Every parsed PDF page carries a page-sized text raster of 64-bit cells in `binary`. It is built during parsing even though the PDF analysis never reads it, and it makes up most of the memory a kept page costs. The raster should cost nothing until someone actually reads `page.binary`. From Python, `binary` must behave exactly as it does now. Reading it gives the same painted raster, the same array object on every read. Callers can still assign it, and garbage collection must still track the page's references.

Right now `parse` calls `text_raster(base, rows, cols)`. That function allocates a zeroed rows × cols int64 array, gathers the piece cells of every non-line element and paints them. The result goes into the public `Page::binary` member, which the bindings expose with `def_readwrite`. Nothing in the PDF analysis reads it afterwards, so each kept page holds a full raster for nothing. I plan to split the work: `text_cells` only collects the CellBoxes, and the page keeps rows, cols and those cells in an optional `DeferredRaster`.

`binary` becomes a private `binary_` with a getter, `binary()`. The getter paints the raster on first access, stores it and then drops the deferred record, so every later read returns the same array. The setter, `set_binary`, replaces the value and discards any pending deferral, so a caller's assignment wins. I register the pair with `def_property`, so Python code keeps using `page.binary` unchanged. Another option would be to keep the member and make it a lazy Python object, but that changes the object's type for callers, so I rule it out.

In `defer_binary`, cells that clamp to empty against rows and cols paint nothing, so I erase them and shrink the vector to keep the record small. `paint_cells` still clamps when the raster is finally painted. `visit_refs` and `clear_refs` have to refer to `binary_`, and `clear_refs` must also reset the deferred record. The OCR path never goes through the deferral.

Tests should check three things. First, `page.binary` after parsing equals what the eager painting used to produce. Second, two reads return the identical object. Third, assigning `binary` and then reading it returns the assigned value, even on a page that still has a deferral pending.